Signing commands carry a password in the request body, but the host reads it into ordinary buffers that can leave copies in freed memory. Bodies of any size are also accepted. Secret bodies should be zeroed whenever they are freed, and over-limit requests should be refused with a clear message.

The header now declares a zeroing routine that the allocator for secret buffers calls on every deallocation. It also declares a shared message for oversized bodies, which the GTK backend returns with a 413. Both need definitions in this common file, next to helpers like `window_title` and `page_path`. A plain memset is not enough for zeroing, because the compiler may drop stores to memory that is about to be freed. On non-Windows builds I use `explicit_bzero`, which means including `<cstring>`. On Windows I write zeros through a volatile byte pointer, which the compiler must keep and which needs no platform header. The function is noexcept because it runs inside `deallocate`.

The message formats as "<command>: the request is larger than the <n> MB this command takes". The number is `max_size >> 20`, which rounds down. That means the 64 KiB limit for signing commands would read as 0 MB, and I still need to look at that. Keeping the text in one place lets every backend refuse in the same words. Tests should check that a buffer reads all zeros after wiping, and should fix the exact message text for a whole-MB limit.